Today an operation's outcome (a note moved, an export written, a failure) only appears in the window's subtitle. The next reload's note count soon overwrites it, often before anyone has read it. Unsaved text kept from a crashed session also gets a one-line mention and then disappears, with no way to reach the kept file. Messages should appear as toasts over the body and stay readable for their time, or until the user closes them. The recovery notice should stay up until the user closes it and should offer a button that opens the recovered text in the desktop's usual application.

Right now the frame's status subscription calls `refresh()` whenever `Field::status` changes, and the subtitle shows whatever `model_.status()` holds. The model swaps a message for the note count on the next reload, so a message that an operation's own write provokes can vanish at once. The recovery notice gets no special treatment. It is one status string like any other, and nothing lets the user act on it. The model side is changing to number its messages and expose `messageNumber()`, `dismissMessage()` and `recoveredTextFile()`, so the frame needs to present that state rather than invent its own.

I'll add a `showMessage()` that runs with each status notification and once at construction, after the first `refresh()`. It compares `model_.messageNumber()` with the number of the toast it last showed, `toastMessage_`. If they match, nothing happens, which keeps repeated notifications for the same message from stacking toasts. If they differ, the previous toast is dismissed first, and a number of 0 means the note count is back, so no new toast is shown. Comparing numbers rather than text matters because the model notifies even when a message repeats its text, and the user should still see it again.

The toast's title can't go through the toast's own title, which is parsed as markup. Messages carry names, paths and reasons that may contain angle brackets or ampersands. So I set a custom title made from a plain `GtkLabel` with word-and-character wrapping. Its width is the message's character count capped at 50, so a short message stays on one line, and its maximum width is 60 characters, so a long path wraps instead of stretching the toast. When `recoveredTextFile()` is set, the toast gets a timeout of 0, an "_Open" button and the action `win.open-recovered-text`. That action calls `openRecoveredText()`, which passes the file to a new injectable `services_.openFile`. By default it converts the path to a URI and calls `gtk_show_uri`. Tests replace it with a recorder, so no real application launches.

Lifetime needs care. The overlay owns the toast, so I keep `toast_` as a weak pointer that GObject clears if the toast is finalized. I remove that pointer before dismissing, when the toast's "dismissed" signal fires (only if `toast_` is still that toast, since a newer one may have replaced it), and in the destructor. The dismissed handler calls `model_.dismissMessage(number)` with the number captured at creation. A late dismissal of an old toast therefore can't clear a newer message, and the model already promises that a later message stays.

The body needs an `AdwToastOverlay`. I take the sidebar flap out of its parent box, holding a reference while it is detached, and put it in a new overlay with vertical expansion. That overlay goes back into the same box. This means the overlay becomes the box's last child, which probably matches where the flap was, but I should check the layout in case anything followed it. I'll expose `toastOverlay()` and `shownToast()` for tests.

A test should pin down several things. At launch with a kept recovery file, a toast shows with timeout 0 and the "_Open" label, and the status starts with the recovery text. Activating its action records exactly the recovered file. An operation's message survives the reload caused by its own write and stays in the subtitle while its toast is up. Once the toast is dismissed, the subtitle counts notes again. It would also help to keep a screenshot of the toast, taken only when a screenshot directory is given and after a short pause for the animation.